Each file's batch request to the tool asks for more than the host uses. For every tag field it always asks for the readable form, and also for the plain number if any of the field's unit entries wants it. So a field whose first unit is "#" costs two answers per file, even though the host usually shows only one form. The batch should ask, for each field, only for the form its first unit entry gives, plus any other form the host has actually requested. Each file read should carry only what is likely to be shown.

Today, on the first cached lookup, `Value` builds `state.batchKeys` once with `CollectBatchKeys`, under `toolMutex`. That function walks the fields and skips separators (display name "-"), non-tag requests and tags that do not answer under their own name. It scans every `|`-separated unit entry and marks the tag numeric if any entry is neither empty nor "Default". It merges tags that differ only in ASCII case into the first spelling. It then emits the readable key always and the numeric key when marked. The result is fixed for the life of the state, and it is shaped by every unit a field offers, not by what the host asks for.

That is the cause of the extra work. A field like FNumber with "#|Default" makes the tool produce both forms for every file. A host normally shows the first unit entry, so one of the two answers is usually thrown away. Across a directory listing that adds up.

I want the batch to start from the form each batchable field's first unit entry implies, that is `KeyFor(field, 0)`. Forms the host really requests should join as they appear. `Value` already derives the key from the chosen unit. I am moving that rule, and the batchable test, into a small `plugin/batch_keys` unit with `KeyFor`, `Batchable` and `BatchKeys`, so that `Value` and the key list use one definition. `PluginState` gains `askedForms`, guarded by `toolMutex` like `batchKeys`. When a lookup misses the cache and its key is for a batchable field and not yet in `askedForms`, I record it and rebuild `batchKeys`. The file being read right now already gets it in its batch, and every later file does too. Files read earlier will fall back to the one-tag request for that form, which is acceptable. The alternative is to keep asking for every conceivable form up front, and that is exactly the cost I am trying to remove.

Case handling changes deliberately. The old code folded "model" into "Model" and asked under the first spelling. Now `BatchKeys` keeps only the first spelling of a case-insensitively equal tag. A key whose spelling matches exactly but differs in numeric flag is still added. A differently cased spelling is left to its own single request, which avoids reusing one spelling's answer for another. Asked keys are only added if some batchable field has that exact request tag, so stray forms from separators or wildcard tags never enter the batch. The fallback request now uses `key.numeric` instead of the local `numeric`.

Edge cases for `KeyFor`: a negative index gives the readable form. An index past the last entry comes out readable too, so `PickUnit` probably returns an empty unit there; that still needs a check. An empty entry such as the first one in "|#" also gives the readable form.

The tests should pin down the following. First, the initial key list for a mixed table, in field order, with separators, non-answering tags and the case-variant spelling excluded. Second, the list after asked forms, where only batchable exact-spelling forms that are new get appended after the field keys. Third, `KeyFor` for an in-range numeric index, a negative index and an out-of-range index.